Importing a file with velkreg is meant to be all or nothing, but some input slips through the parser: names containing a NUL, key path segments longer than 255 characters, and value names longer than 16383 characters. The registry would refuse or silently truncate these, so a file can end up half written or written under the wrong name. Such lines should be rejected with their line number before anything is written. Separately, the tests that run velkreg as an unprivileged user need to keep working now that a user's hive can live in that user's own data folder.

In the test file, AMalformedImportWritesNothing builds a small import. It has a good key and value, a comment, a blank line, the bad line at line 5, and then another value. The test expects exit 1, "line 5" in stderr, and no Software\Velk\Imported key afterwards. The cases are all parse-level problems: bad dwords, unknown types and similar. Nothing checks the inputs the registry itself would reject or cut short. A NUL inside a quoted name or a key path would be truncated as soon as it becomes a C string. An over-long key segment or value name would be turned away only at write time. Those are exactly the inputs that can leave a file half imported.

The parser should refuse these up front, like any other malformed line, so the error names line 5 and nothing is written. Import itself is becoming a single batched call to velk_reg_write_all, which does give whole-or-nothing writes. Still, a line that is plainly invalid is better reported by the parser with its line number than as a failed entry in the batch. I add four cases: a NUL in a value name, a NUL in a key path, a 256-character key segment, and a 16384-character value name. Each has a short label as its "why". For the NUL cases, badLine can no longer be a const char*, because the literal would end at the NUL. It becomes a std::string, built with the s literal, so I pull in std::string_literals.

I also want the test to catch partial writes more strictly. I append a later key, [HKCU\Software\Velk\Later], after the bad line. The test then checks that Software\Velk does not exist at all, not only Imported. This shows that neither the keys before the bad line nor the one after it were created, and that no parent key was made along the way.

The other part of the work comes from where an unprivileged user's hive now lives. When the system root is not the user's, the hive goes into the user's XDG data folder under velk/registry. The fixture gains dataHomeFor(uid), which makes a data-<uid> folder below the root and chowns it to that uid. inChild takes an optional dataHome and sets XDG_DATA_HOME before switching users. I give the velkreg runner the same optional parameter, set in the child before setgid and setuid. UsersCannotWriteTheMachineHive then passes nobody's home to every call. Without it, nobody's HKCU would probably have no writable home, and the final set of HKCU\Software\Velk\Mine would not cleanly return 0. The skip on exit 127 stays as it is. dataHomeFor returns an empty string if chown fails, and in that case the runner leaves XDG_DATA_HOME alone.

The machine-hive test keeps its current assertions. Nobody can read Version from HKLM but cannot set, delete or import into it. The import must report "access denied" and leave the HKCU part unwritten, and HKLM still reads "1.0" afterwards. With the batched write in place, the claim "not half imported" now rests on the transaction rather than on a probe of each root. The test is the same either way, which is what I want.

The tests should pin down several things: every malformed or refused line reports its own line number; no key from the file exists afterwards, including its parent path; and unprivileged runs get a hive of their own through XDG_DATA_HOME while root's machine hive stays untouched.